Exporting to Excel ties up the program while the desktop decides whether anything will open the workbook. On some desktops the launcher reports only seconds later that no program takes .xlsx files. Until then the output chooser stays open and the main window stops, including its running game clock. The chooser should close as soon as the workbook is written, and the window should keep going. If no program takes the file, the user should still be told, whenever that turns out, where the workbook was written. The old offer to save a copy can go.

Right now `ReportSheetExport` shows a message and returns false when the export wrote nothing. Otherwise it calls `opener.OpenUrl` and treats the boolean it returns as the final answer. If no program took the file, it asks a Yes/No question, and on Yes it runs `SaveWorkbookCopy`, which opens a save dialog through the `IFileChooser` and copies the bytes with `TByteStream`. It then returns false, so the chooser stays open. This all works only if the opener knows the outcome at once. A desktop launcher can take seconds to give up, and during that wait the chooser stays modal and the main window's timer does not move.

My plan is to stop waiting. The opener takes a callback for the failure case, and the method, which I'm renaming `HandOverWorkbook`, returns true as soon as a written workbook has been handed off, so the caller can close the chooser. The empty-path case keeps its synchronous message and still returns false, since we know right away that nothing was written. The failure callback is a `TWorkbookNotOpened`, a `std::function` that receives the workbook path. I capture the path by value in the lambda given to `OpenUrl`, because `written` will be gone by the time the answer arrives.

The late callback is the delicate part. It can fire after the chooser has closed and maybe been destroyed, so it must not capture `this`. `TellWhereTheWorkbookLies` captures only the `IDialogServices` reference, which outlives the chooser. `WorkbookNotOpenedText` becomes static, so building the text needs no instance, and tests can build the expected text the same way. For the same reason the copy offer has to go. A save dialog parented to a window that may no longer exist, popping up unprompted seconds later, is worse than a plain note. The message drops the question and just names the file using native separators. Once that happens, `SaveWorkbookCopy`, `WorkbookSaveTitle` and the `TByteStream` and `QFileInfo` includes become unused here, and the header no longer needs `IFileChooser`.

Outside this file, the header needs `<functional>` and the new declarations. Callers in the print choosers of both applications have to switch to `HandOverWorkbook` with `TellWhereTheWorkbookLies()` and close when it returns true. I still need to check how each one handles the return value. `IUrlOpener` and its desktop implementation need the callback form of `OpenUrl`, and every implementation, including fakes, has to follow.

Two edge cases matter. If a program does take the file, the callback must never fire. If the launcher fails instantly, the callback may run almost immediately, possibly while the chooser is still closing. Using the dialog services rather than the chooser keeps both cases harmless.

The tests should use a fake launcher that fails only after a delay, 2500 ms with exit code 3 in the new tests. They should check that the chooser is already hidden right after the Excel click and that no message has appeared yet. Then they wait for the late message and check that the window's timer ticked at least twice before it came, which proves the clock kept running. Finally they check that the message text contains the native path of the workbook handed to the launcher, a non-empty .xlsx file. The old tests that pressed Yes and filled in a file dialog are replaced.